Message box styles are built from the bits of old style codes: 4 asks Yes/No, 0x40 shows the information icon, 0x180000 reads right to left. The message code takes each box apart by masking those bits, and the answers carry old numeric codes (1, 6, 7). Nobody can read which box a style makes without knowing the codes. Styles and answers should be plain named kinds. Each style should clearly decide its buttons, whether it shows the information icon, and whether it reads right to left. A plain box should keep the direction it inherits, and every box should look as it does today.

Today `MsgStyle` and `MsgAnswer` are `int` enums whose values copy old style and answer codes. `buildMessageBox` casts the style to an `int` called `bits` and passes it to `standardBox` and `scrollingBox`. Each part of the box then comes from a mask. `isQuestion` checks that the low three bits equal 4 to choose between Yes/No and OK. `bits & 0x40` adds the information icon, and `bits & 0x100000` sets the right-to-left layout and, in the scrolling box, the right-to-left text option. The test hook in `msgTitled` does the same cast to pick a default answer. The header comment is the only place that explains these numbers, and it does not quite match the code: it names 0x180000 for right to left, while the code tests only 0x100000.

I want the enum to name six box kinds: OK, Yes/No, each with or without the icon, and the two plain ones used for refusals. The numbers go away from both enums. Behind them I'll put three small questions anyone can ask of a style: does it ask Yes/No, does it show the information icon, and does it read right to left. The builders, the property set through `kQuestionProperty`, and the hook's default answer all go through these questions instead of masks. I'll declare them in the header, since a caller or test may want to ask them too.

I could keep the bit values and just wrap the masks in named helpers. That would leave the enum tied to codes nothing else needs, and it would keep `static_cast<int>` scattered around. I'll write `asksYesNo` as a switch that lists every enumerator and has no default, so adding a style later draws a compiler warning instead of quietly falling back to OK. The icon check is a short equality test on the two icon styles. I'll write right-to-left reading as "anything but the two plain styles". That matches the rule I want stated in the header: every box reads right to left except a plain one, which keeps the direction it inherits.

Edge cases need care. With no right-to-left flag, the plain boxes must not force `Qt::LeftToRight`. They should simply not set a direction, which is what the `if` already does. In the scrolling box, a plain style must also leave the document's default text option alone. `MsgAnswer` drops its 1/6/7 values. The code I'm changing only compares answers by name, but I should grep for anything that stores an answer or compares it as a number. The tests cast styles with `int(ui::MsgStyle::...)` for data columns and back with `ui::MsgStyle(style)`. That still works, because a scoped enum's underlying type is `int` even without `: int`.

Elsewhere, every caller that names `Info`, `Plain`, `InfoIcon` or `YesNoInfo` needs the new name. That includes the default argument of `msg`, the default in `ShownMessage`, and tests that compare a shown style against `MsgStyle::Plain`. Other callers probably use these names too, so I'll search the whole project rather than trust the compiler to catch every one.

A test should build one box per style and pin three things: the button captions (موافق alone, or نعم and لا), the icon (Information or none), and the layout direction. It should set the application to left to right first, so a plain box visibly keeps left to right while the others become right to left, and restore the old direction afterwards. The existing tall-text cases should move to the new names, and they should still scroll with the right buttons and icon. Ideally they should also check that the scrolling text option starts at the right only for non-plain styles.